The desktop basketball set does not follow per-monitor display scaling, and the ball is where this hurts most. Today it is drawn, hit-tested and moved in raw pixels at one fixed size. On a scaled monitor it looks wrong, and it cannot cross to a monitor with a different scale factor without its size, its round shape, or the place where it was grabbed coming apart from the cursor. The ball should take the scale of whichever monitor it is on, whether it is dragged there, thrown there, or moved there by the system. It should keep its round outline and stay under the cursor while held.

Today RoundSpriteWindow derives straight from SpriteWindow and shapes itself to a round region only once, in onCreate. BallWindow's ball simulation is built on the window itself (`ball(*this, ...)`). The mouse handlers pass client coordinates directly to ball.grab, ball.release and ball.drag. When capture is lost, onCaptureChanged converts the cursor to client coordinates and releases there. moveTo forwards to SpriteWindow::moveTo. The result is that the simulation thinks in the ball window's own client pixels and has no idea a monitor's DPI exists.

A ball can fly or be dragged across monitors, so a single window-level scale is not enough. The simulation needs a coordinate space that stays steady while the window's pixel size changes under it. I plan to put a scaled-desktop object between the window and the ball. It converts between device pixels and layout units, and it knows the DPI of the monitor the ball is heading toward. The mouse handlers then give it both the client point and the screen point, which they get through ClientToScreen. That lets it decide which monitor's scale applies, instead of reading the client offset as if it were units. Mouse moves that arrive while the ball is not grabbed return early rather than going through the conversion.

The ball needs to find out about a monitor's scale before it reaches that monitor. So I am adding deviceMonitorAt next to monitorAt; it reads the monitor area and its DPI together through readMonitorAt. In moveTo, if the desktop wants a DPI other than the current one, I set that DPI and resize the window at the new position before the normal sprite move. The window then arrives at its new size. While this runs a `moving` flag is set, and onDpiChanged returns early when that flag is set or the DPI has not changed. This stops the system's WM_DPICHANGED, raised from inside that SetWindowPos, from resizing the window a second time.

In the other case the system moves the window and changes its DPI on its own. There I keep the window's centre rather than using the suggested rectangle, resize around that centre, and invalidate. The desktop forgets its cached monitor, and the ball's position is set again from the new top-left in units. A resting ball then settles again at the new scale instead of keeping coordinates from the old one.

The round region depends on the window's size, so it has to be rebuilt whenever the scale changes. RoundSpriteWindow gets an onScaleChanged that runs the base handler and then reshapes. Both round sprites and the other set windows move onto SetSpriteWindow, and the backboard, net and scoreboard each handle their own DPI change. What still needs a look: what the base onScaleChanged reloads, and whether the desktop's press, drag and release keep the grab offset across a DPI switch that happens in the middle of a drag.

Tests should pin down several things. Grabbing, dragging and releasing on a single 100% monitor should behave as before. A throw across to a monitor with a different DPI should arrive at that monitor's size, with one resize and not two. A system-driven DPI change should keep the ball's centre. A capture loss in the middle of a drag should release at the cursor's screen position. The round region should match the new width and height after each scale change.